The Linux program's tests miss several hostile or odd surroundings. A system.reg that is a fifo, or a link to /dev/zero, is never tried. The Wine server that Debian's Wine lays out for the prefix is only ever faked as running. Nothing tries what another user could leave there instead: a name file or lock that is a fifo, a server folder owned by someone else, or one open to everyone. Standard output with no reader is never tried. Neither are two runs patching one game at the same time. I want scenarios that pin down how the program behaves in each case, so that none of them can hang it, mislead it, or corrupt the game.

Today `RunningWineServer` takes only the prefix. It always writes the prefix's "wineserver" file naming its temporary folder, creates the server folder named after the prefix's device and inode, and holds a write lock on "lock" inside it. It is used only for `Key::kNotSavedYet`, which also writes a registry without the key. That couples "the key is not saved yet" to "a server is running". It also leaves no way to fake the variants that another user could leave in the temporary folder.

I want the server to be its own axis of a scenario, a `Server` value beside `Key`. Any key setup can then combine with any server shape, and the old case becomes a missing key plus `Server::kRunning`. Adding more `Key` values for each server shape is an alternative, but it would multiply cases that are really independent. The class takes the kind and plants accordingly. For `kNameIsAFifo`, the name file is a fifo. For `kLockIsAFifo`, the lock is a fifo, so no descriptor is opened. That is why `lock_` now starts at -1 and the destructor closes it only when it was opened. For `kFolderOpenToOthers`, the server folder gets mode 0777. For `kFolderOfAnotherUser`, the temporary folder is handed to uid+1, which only root can do. A `planted()` flag reports failure, and the run then returns `kCannotPlant` (98) so the test skips, just as `kCannotMount` (99) does for mounts.

The registry gains two keys. `kFifoRegistry` makes system.reg a fifo. `kEndlessRegistry` makes it a link to /dev/zero. A reader that blocks on open, or reads until end of file, would hang on these, so the scenarios have to show the run ends with a hint instead. I hoist the `reg` path so that the 64-bit view case and these new cases share it. The `kNotSavedYet` branch goes away.

For standard output with no reader, I would rather not touch `RunCommand`. Instead I wrap the command in /bin/sh. It opens a fifo read-write on descriptor 3 and write-only on 4, closes 3, and execs the program with standard output on 4. The program then writes into a pipe nobody reads. The expected printed box is empty in that case. The hints and exit code come from the scenario. The concurrency test needs `<signal.h>` for `kill`.

The turn-taking test runs the first run under strace. strace stops it with SIGSTOP at its first fsync, after the first new file is flushed but before the rename. It also delays its exit_group, so the first run lingers at its very end. Then:
- A second run must print the line "another run is patching the game in … waiting for it to end". On SIGINT it must end with exit code -1.
- After SIGCONT, the first run must print its box and leave exactly `StoppedGameFiles(s, before, 4, false)`.
- A third run started while the first sits at its end must still wait, which proves the game is held until the end and not only while a folder handle is open.
- Once the first is killed, the third must show the refusal box `kTooOldText` with exit code 255, after the waiting line, and leave the files unchanged.

The test skips when strace cannot trace. Each wait polls up to 3000 times at 10 ms and gives up early if the process ends.

The scenario header must declare `Server`, the `server` and `stdoutReaderGone` fields, and the new keys. The scenario list also needs entries that use them, with their expected hints and exit codes. I still need to check those against what the program actually prints for each case.